The two hairlines on the codes screen, one under the top bar and one above the bottom status strip, render blurred or shifted by half a pixel. They should draw as crisp single-pixel rules on the intended row, matching the other separators in the UI.

In draw_codes_screen I draw two 1-pixel hairlines with AddLine. One sits at line_y, just below the top bar. The other sits at the top edge of the status strip rect. Both add 0.5f to the y coordinate. The painter already centres a 1-pixel line on the pixel row below the y it is given. So the extra half pixel pushes the stroke between two rows, and it either smears across both or lands one row lower than I mean.

The fix is to pass the plain y values: line_y for the top rule, and strip.Min.y for the strip rule. The strip line can then start at strip.Min directly. I'll add a comment on the top line so nobody re-adds the offset. I'd rather keep the painter's own alignment than round the coordinates myself. Other places in the codebase that add 0.5f by hand probably need the same check. A test, or a screenshot check, should show each hairline covering exactly one pixel row at full hairline colour, with no neighbouring row tinted.